The approval settings windows (报销审批路径设置, 签报流程设置, 奖金类审批流程设置) are not checked for the case where another administrator changes the same records between the window's read and its save. The save should write only what this user changed and keep the other's changes. If both changed the same field, or the record is gone, it should refuse, tell the user, keep the typing and read the list again. A new step or node should be numbered after anything added meanwhile. Without screen-level checks, a console can silently undo a colleague's work.

The row cases here drive each approval screen as one user: open it, click a row, type, save, then compare the screen and the stored rows. None has a second writer acting between the window's read and its save. The data functions are being moved to save over what was read. The data tests now expect outcomes such as Sql::Update::Saved, ChangedMeanwhile, Unchanged and Gone, and UpdateStep takes the step as read. What the screens do with those outcomes has to be pinned down where the user sees it.

I will add a block of cases that use OtherAdmin to act as a second console, with a separate connection writing behind the open window. For 报销审批路径设置, the first case covers another admin changing A1's 备注 and 金额上限 while this user types only the name. 确定 should write just the name and the stamp 8001, keep 他人备注 and 150, and then show 150.00 in the grid and the editors. Since nothing differs from what is stored afterwards, the arrow keys should move on to A2. The second case is the conflict: the user types 金额上限 over another's change. I expect the ChangedMeanwhileText message, since that is probably why common/Errors.h is included. Nothing may be written, the steps must stay untouched, and the typed 180 and 我的备注 must stay in the boxes. The grid should be read again to show 他名 and 150.00, the keys should stay on A1 because the editor is still dirty, and a click should then show A1 as stored.

Two more expense cases cover the window coming back into focus and the numbering of a new step. Re-activation should refresh the list and an untouched editor, but leave typed editors alone, and a later 确定 still writes only the typed name over 50 and 他人备注. The other case covers step numbering: 新增 proposes 2, another console stores a step 2 meanwhile, and the save must store 3, show it in the grid and set txtLinkNumber to 3, with no message.

For 签报流程设置 I need a department with vacant positions in the tree, so I will build on SignOffs with D1 财务部 and positions P1 and P3. I also need a helper that lists a flow's nodes as "position:顺序". Date changes need a real QDateEdit interaction. Focusing it with a tab reason selects the year section, so typing yyyyMMdd and tabbing out gives the date, and the helper checks that it took. The cases are these. A picked date over another's rename writes only the date. A name typed over the rename is refused and the typing kept. A node added where another appended one lands at 顺序 4 after theirs. Adding to a flow another deleted writes nothing and says "该流程已不存在", and the flows are read again so SF02 is the one shown.

For 奖金类审批流程设置, the case has a step that another admin deletes while this user picks a new position for it. 保存 must say "该审批环节已不存在!". It must leave JL-000001 with only step 1 and JL-000002 untouched, show the step list as stored, and keep both text boxes. The typing should only be dropped when agreed: answering cancel to the EditedRecord drop question on Command6 keeps it.

The list-after-refusal checks matter as much as the stored-row checks. A refusal that quietly reloads the editors would lose the user's work. A success that leaves the old values in the editors would make the next save look like a conflict.